Each test file carries its own copy of the same helpers. The DMX input test has its own mutex-guarded debug-output capture, its own inline xorshift generator for mutated streams, and it borrows a wait helper from the widget fixture. Other suites use `CapturedOutput`, `testutil`, `imagetest::ReadRaw`, `std::mt19937` or hand-rolled fstream reads for the same jobs. I want every suite to use one shared set of test helpers: output capture, waiting, file reading and writing, and seeded mutation. That way the tests read alike, the fixes land in one place, and the suites do not depend on each other's helpers.

Today the DMX test keeps a file-level `Mutex` that guards two things: `WidgetPaths`, which the receive thread reads through the lister, and a `std::string Output`, which the debug-output capture callback appends to after converting with `plat::ToUtf8`. `SetUp` clears `Output` and installs the capture with `sSetDebugOutputCapture`. `TearDown` uninstalls it. `OutputHas` takes the lock and searches the string. The mutation test builds its own xorshift state from the seed 0x2545F4914F6CDD1D and shifts by 13, 7 and 17 in a lambda. `WaitFor` comes from the `dmxwidget` namespace through the `using namespace` directive.

The same needs come up in the scene-host, controls and packfile tests, each answered differently. That is why I want shared helpers under `common/`: `capture.hpp` for a `sparktest::DebugCapture` with `Has`, `Text` and `Stop`, `wait.hpp` for `sparktest::WaitFor`, `mutator.hpp` for a seeded `sparktest::Mutator`, and `files.hpp` for `ReadFile` and `WriteFile`. I could instead promote the DMX test's own capture into the shared header. But its callback, lock and global string are tied to this file, and the other suites already assume an object whose lifetime installs and removes the capture. So I make the capture a fixture member, `Output`, and let its constructor and destructor do what `SetUp` and `TearDown` did by hand.

Once the capture leaves, the mutex only guards `WidgetPaths`, and its comment should say so. The widget lister still runs on the receive thread, so `Locked` and `SetWidgets` stay as they are. The UTF include goes, and the `<mutex>` include stays. Because the DMX test now brings in `sparktest::WaitFor` with a using-declaration, an unqualified `WaitFor` will probably be ambiguous if `dmxwidget::WaitFor` still exists and is pulled in by `using namespace dmxwidget`. I need to check whether the widget header drops it, and the scene-host test's calls switch to `sparktest::WaitFor` in any case. The shared capture also has to be thread-safe, because the receive thread writes while the test polls `Has` inside `WaitFor`. I should confirm that before relying on it.

Edge cases: the member `Output` is constructed after `Widget` and destroyed before it. So capture starts after the fake widget exists and before the test body, and it stops before the widget is torn down. I should confirm that no message the tests look for comes from fixture construction. For the mutator, I keep the same seed and have `next` call `rnd.Next()`. Whether `Next()` yields the same sequence as the old inline xorshift depends on how the shared Mutator is written. I should check that rather than assume the mutation rounds replay byte for byte, though the test only asserts that the receiver survives.

The tests should still pin down exactly what they do now. The connect message "DMXthread: Found device and connected\n" is found, along with the greeting's parameter and serial bytes. The disconnect message "DMXthread: Error talking to device - disconnecting!\n" appears after a hangup. The 40 mutated rounds leave the receiver working. No expected string or round count changes, so a passing run shows the shared helpers behave like the local ones.